Reading plain decimal numbers is slower and narrower than it needs to be. The quick path for numbers without an exponent accepts at most seven significant digits, so common values such as "0.1234567" or "1234.5678" fall through to the slower general parser. Even numbers it does accept are read in several separate steps, and near the end of the data it checks byte by byte. Plain decimals with up to eight significant digits should take the quick path when enough data follows them. Results must still match strtof exactly, and the cursor must still stop right after the number.

Today ReadPlainDecimal calls ReadDigits for the integer part with a limit of seven. If a '.' follows, it calls ReadDigits again for the fraction, with a limit of seven minus the integer digits, and joins the two through kIntegerPowersOfTen. ReadDigits reads a whole word through ReadDigitWord when eight bytes remain and otherwise loops over single bytes. Every step checks q against end. The seven-digit cap is stricter than the arithmetic needs, because a leading zero counts as a digit. So "0.1234567" already fails, and so do most eight-digit values, even though any mantissa up to 2^24 converts to a float exactly.

I want a single word-based pass. I load one word at p and count its leading digits. If that count is eight, there may be more digits, so I give up. If a point follows, I keep the integer bytes in the low end of the word and put the bytes after the point above them. One more leading-digit count then gives the total digit count, and the value comes out in one step. This needs ReadDigitWord split into its parts, LoadWord, LeadingDigits and LeadingDigitsValue, with ReadDigitWord rebuilt on top of them for its other callers. After that, ReadDigits and kIntegerPowersOfTen have no use here. I still need to confirm that nothing else refers to them.

I could instead raise kMaxDigits to eight and keep both ReadDigits calls. That keeps the two reads, the joining multiply and the byte loop near the end. It also needs a value check once eight digits can exceed 2^24. Joining the bytes removes all of that. Data near its end becomes ParseDecimal's job. I require at least 24 bytes from p, which is more than the farthest load reaches. With that margin, the checks of *q and p[9] never need a bound test.

Edge cases need care. Eight integer digits are rejected before the splice, which also keeps the shift below 64 bits. When the spliced word is all digits, the next byte is p[9]: eight digits plus one point come before it. If that byte is a digit, the run is longer than eight and I fall back. "5." and ".5" must still work. When integerDigits is zero the integer mask is empty, and the cursor must still land past the point. A mantissa above 2^24 goes back to ParseDecimal, so "16777.217" takes the slow path. The exponent check and the no-digit check stay. kPowersOfTen reaches 1e10 and the fraction has at most eight digits, so the divisor stays exact.

The existing strtof comparison mostly passes bare strings. Those are shorter than 24 bytes, so they probably exercise only the fallback. A new test should append trailing content so the quick path actually runs. It should compare against strtof and check that the cursor ends at strlen(text). The cases should cover the point in every position up to eight digits, exactly 2^24 and one past it, nine-digit runs, "5.", ".5", eight leading zeros, and a fraction one digit too long.